The JPEG tests encode twice: once for the size-and-colour round trip, and again with a separate 16×16 gradient only to check that the saved file is baseline at quality ninety. The format checks should apply to the same file the round trip writes and reads back, with one encode instead of two.

Today the round-trip test encodes a 37×23 gradient, chosen because neither side is a multiple of the block size. It decodes the result and checks the size and a corner colour within 8. A second test encodes its own 16×16 gradient through Encoded and looks for markers with FindMarker: it wants 0xC0 present, 0xC2 absent, and then inspects the 0xDB table. The round-trip test probably already holds the saved bytes as f. If so, the two tests differ only in which picture they encode, and the second adds a redundant encode. It also checks a block-aligned picture rather than the awkward size the round trip uses.

I will fold the marker and DQT assertions into the round-trip test and rename it to say it covers both. A shared fixture would keep two tests, but it adds setup for a single vector. I need to confirm that f is in scope at that point and holds the bytes actually written. The frame marker and the quantisation tables should not depend on image dimensions, so the DQT expectations ought to carry over unchanged. I still need to check that they do not assume 16×16. The merged test should pin down that the one file it writes keeps its size and colours, is baseline rather than progressive, and carries the quality-ninety tables.